A send can pause with the event loop running: the serial transport waits after every send, and sending a list of orders can wait between them to pace the module. Whatever the operator does in that pause runs nested inside the send. Switching mode there leaves the retired transceiver's timer restarting and ticking again. Emptying the device list or rebuilding an order list lets the ongoing operation continue on devices or orders that no longer exist. Once the world changes under it, a send operation should stop after what it has already sent. The queue tick should also stay stopped after a retire.

Today the queue tick guards itself with a small restart helper whose destructor always starts the send timer again, so the next period counts from the end of the tick. Retire stops the timer, but when Retire runs nested inside the tick, during the pause after the first send, the helper starts the timer again as the tick unwinds. A retired transceiver goes on ticking and resending. SendOrdersToDev and SendOrdersToDevs have a related problem. They loop over an order list, and for the selected variant over the device registry. Between iterations they wait, either in the transport's pause or in the pacing delay. If the registry is cleared in that wait, the device and possibly the order list it owned are freed, and the loop carries on with dangling pointers. If the order list is cleared and refilled, the loop sends whatever happens to sit there now.

The root cause is that nothing notices a change across the wait. I don't want to copy the orders or devices up front, because a rebuilt list or a newcomer in the registry is exactly what must not be sent to. I don't want shared ownership either. A cheaper signal fits better. The registry and each order list count how often they have been cleared. I take a snapshot of those counts plus a retired flag before the operation, and I check it after every wait. The registry is checked first, because once it has been emptied the order list may belong to a freed device and must not be touched. The timer restart helper gets a reference to the retired flag and skips the restart when it is set. Retire sets the flag first.

Edge cases: a newcomer added to the registry after it is cleared was not selected for this operation and must receive nothing. An order list that is refilled with more entries must not be walked further. A late reply arriving after retire must not step the queue. Resetting the queue parameters after retire probably must not bring the timer back either, and the test should make sure of that.

For the tests I need a transport that really pauses with the event loop running, as the serial one does. A recording transport subclass that calls WaitWithMessages after each send gives that, so the test file must include uProFun.h. I schedule the disturbance with a zero-delay single shot so that it fires inside the first wait.

The first new test retires during the pause after the first send. It asserts that exactly one send went out and that the timer is inactive, then feeds a late reply and resets the queue params. It then waits ten periods and asserts that nothing more was sent. A data-driven test covers sending to one device or to every selected one. It crosses three disturbances (registry emptied with a newcomer added, order list rebuilt, and retired) with the wait being either the pacing delay or the send pause. The retired case runs through the pacing delay only. In every row exactly one send, AT+WANN, must have gone out.

Finally, I want to pin the normal path so the new checks don't break it. The test sends two orders to two selected devices with a small delay and expects four sends, grouped per device: a's two orders and then b's two, ending with AT+UART. That way every device is paced and served in full when nothing changes.